Scanning large trees for duplicates is slower than it needs to be. Each file entry does extra text work while the walk is still running: it folds non-ASCII names into Unicode keys, and it builds a folded key for every new folder as soon as that folder is seen. Once the walk ends, sorting and grouping the lines into duplicate sets repeats comparisons that should not be needed. I want the walk to stay lean and the grid to be built faster. The duplicate groups, their order and the FileHogs listing must come out exactly as they do now.

Right now `DupCollection::collect` scans every name for a byte at or above 0x80. For a valid UTF-8 name it pushes `foldedKey(e.name)` into `unicodeKeys` on the spot. `folderOf` also pushes each new folder together with `foldedKey(path)`. All of that runs inside the walk, one entry at a time, though nothing reads these keys until the lines are ranked and ordered. Then `gridRecords` sorts, and for each run of neighbours it calls `sameKey`. Pairs whose packed numbers already differ still go through that field-by-field comparison. Inside the sort comparator, the Size field calls `compareField` again, which goes back to the records even though the size rank was already looked up when the entry was built.

My plan is to move the deferrable work out of the walk. The Unicode folding goes into `describe`, which probably runs once per record after collection; I still need to confirm that every record passes through it before anything reads `unicodeKey`. The name is rebuilt there from `nameData`/`nameSize` with `fromRawData`. For names clipped at 0xFFFF bytes this is slightly different input, which I accept. Folders get an empty key at first. The place in `rankFields` that gathers `folderKeys` now fills `f.key` itself, so the key is computed once, just before `rankKeys`. Anything else that reads `Folder::key` before ranking would now see an empty key, so I need to check for other readers.

For the sort, `SortEntry` gets a `sizeRank` member, filled while the entry is built. The tie-break loop compares it with `compareValues` for `Field::Size` rather than calling `compareField`. Since the rank orders sizes the way their text orders, the result should be the same.

The bigger saving is in grouping. `sortedOrder` gets an optional output that marks each position whose leading numbers already prove that its match key differs from the previous line. In the name modes (matchMode ≤ 2), k1 and k2 are both the start of the folded name, and the key begins with it, so a difference in either one counts. In the other modes only k1 is trusted, because it orders the key's leading fields. That does not hold in mode 6 when the stamps cannot be packed. In that case the vector stays all false and grouping falls back to `sameKey` everywhere. The grouping loop stops a run as soon as a position is marked, and otherwise still confirms with `sameKey`. So a wrong "same" signal costs nothing, but a wrong "differs" would split a real group. That one-sided guarantee is what I have to get right.

FileHogs passes no vector, because its order is reversed afterwards. I have to check that this branch returns before the loop that indexes `keyChanges`. If it does not, the loop would read an empty vector. Also, `keyChanges` is indexed in sorted-order positions, which works only if `order` is not reordered or filtered between `sortedOrder` and the loop.

Tests should check that the duplicate groups and their order stay the same in every match mode. That includes names that share long prefixes, non-ASCII and invalid UTF-8 names, and mode 6 with a stamp count large enough to turn off packing. They should also check folder-ordered output, to make sure the lazily built keys rank the same way, and the FileHogs output.